The connection-menu code now names terminals with a single set of plain constants such as TerminalQuik and TerminalMetaTrader, and reaches each terminal's connect and disconnect actions by a lookup on the form, ConnectAction and DisconnectAction. The trader's-day scenario test has not caught up. It still uses the old scoped terminal enum and the per-terminal action members like AQuikConnect and AMTDisconnect, so it no longer builds. It needs to use the same terminal names and lookups as the rest of the suite. What it checks about connecting, disconnecting, reconfiguring and reopening must stay exactly as it is.

The scenario fixture checks the menus through named members of TMainForm. ConnectBoth triggers AQuikConnect, waits for Ambrel's line in LogMemo, then checks that AQuikConnect is disabled and AQuikDisconnect enabled. It then does the same with AMTConnect and AMTDisconnect. ExpectReconfigured and the body of FromTheFirstQuoteToASignalOverTheStartDialog use the same members, and they ask the engine about each terminal with TerminalKind::Quik and TerminalKind::MetaTrader. The reopened form is checked through again.AQuikConnect and again.AMTConnect.

The terminal identifiers are moving to plain constants of one type, TerminalCode, such as TerminalQuik and TerminalMetaTrader. The connection-menu test already reaches actions through form->ConnectAction(kind) and DisconnectAction(kind), and it is moving to the new type as well. The end-to-end main-window test and the engine test are changing the same way. Once the scoped enum and probably the per-terminal action members are gone, this file stops compiling. It has to use the new names.

I could keep a few named accessors just for QUIK and MetaTrader. But the lookup by terminal is already what the connection-menu test relies on, and there are ten or so terminals. Two ways of reaching the same QAction could drift apart, and a test using the named one would then not be testing what the menu shows. So everywhere a member like AQuikConnect is used, I call f.ConnectAction(TerminalQuik) instead, and likewise for the other actions. Every Connections().Connected(...) argument becomes the plain constant. The one string lookup, Commands().Action("AStartScriptRunning"), is not a terminal action, so I leave it alone. The longer expression in ExpectReconfigured pushes its failure message past the line width, so the "MetaTrader cannot be connected again" stream moves onto its own line.

One edge case matters. ConnectAction returns a pointer, and these tests dereference it straight away with ->isEnabled() or ->trigger(). If the lookup ever returned null for QUIK or MetaTrader, the test would crash instead of failing cleanly. The connection-menu test asks for visibility, and it does so for every terminal. That suggests the lookup hands back an action for each terminal whether offered or not, but I should confirm it in the form. The reopened form is a separate TMainForm, so its lookup has to give that form's own actions, not ones cached from the first form.

The rest of the scenario should stay as it is: the 60000 ms waits in ServeUntil, the RestartExport calls, and the HasFatalFailure early returns. The order still matters. The QUIK connect has to come before the wait for Ambrel's log line, and the MetaTrader connect has to follow that wait. I should also search the project for any remaining uses of TerminalKind:: or the old A*Connect and A*Disconnect members, in tests and in the form's own code, so nothing still depends on them.

The test should keep pinning the same behaviour through the new lookups. After a connect, the connect action is disabled and the disconnect action enabled. After reconfiguration, QUIK is still connected and MetaTrader is not, with its connect action enabled again and its disconnect action disabled. On reopening, both connect actions are enabled. Because these checks now go through the same lookup the menu-building test uses, a wrong mapping between a terminal and its action would show up here as a wrong enabled state.